On the group registration screen (TfrmFFI010), the name labels beside the industry code (edt_COMPANY → lbl_company) and the area code (edt_Area → lbl_AreaName) should always show the name of the code currently in the field. That holds when a row is selected in the grid, when a code is typed, and when the user moves to another row and back. A code with no entry should leave the label empty. On save (F2), the typed code is what ends up in the stored row, not its name. There is no test that pins this behaviour down.

The screen's edit panel is being moved onto a declared record. Each field gets its column, text and code fields also a length, and a code field is tied to its name label through app::CodeName with a lookup query. edt_COMPANY is declared that way with CodeNameSql("F0013"), and the area field probably uses F0002 in the same way. CodeNameSql now trims the parameter (DETAIL = TRIM(:param)), so a padded code from a row, or a code typed with blanks, still finds its name. Because the label is driven by the code, I expect it to update both when the row editor fills the panel and when the user types. The RowEditor should keep typed edits per row, so going to another row and back brings the typed codes and their names back.

The test should derive the expected labels from ZX010MS for the first selected row, not hard-code them, because the fixture data could change. I compare against COALESCE(MAX(DETAIL_NAME), ''), so a missing code gives an empty string. Then I retype fixed codes whose names I know: "002" under F0013 is 건설업, "09" has no area, and "004" under F0002 is 부산. The "09" case checks that a failed lookup clears the label instead of leaving the previous name.

Next I click row 4000100200 and check that its area label matches its own code. Coming back to the first row must show the typed names again. Finally, F2 should give exactly the kSaved prompt, and COMPANY_NAME and NATION_CODE of 4000100100 should store "002" and "004". This confirms that the code, not the label text, is what gets saved. The column names follow the declared record, and the area's column being NATION_CODE is something I still need to check against the declaration.